Two places that wait on the serial port's output queue each carry their own copy of the "no progress for too long" check, written slightly differently. They should share one definition of a stall so both waits judge progress and timeouts the same way.

Right now `DisplayOutput::waitForRoom` and `CloseController::drainOutput` both keep a last-seen `bytesQueued()` and a last-progress time from `m_clock`. Each counts a drop in the queue as progress and gives up once `now - lastProgress` reaches its timeout (`StallTimeoutMs` or `StalledDrainMs`, using `>=`). The copies differ. `drainOutput` only checks the timeout in an else branch and calls `nowMs()` separately in each branch. Its loop condition also tests the cached count instead of a fresh `bytesQueued()`. That drift is the real problem.

I'll move this into one small watcher built from the clock, the starting count and the timeout. Its `stalled(count)` restarts the timer only when the count falls below the last value it saw. A count that holds or grows is not progress. The watcher reports a stall once the elapsed time reaches the timeout. Both callers then pass it the current count, and `drainOutput` re-reads the queue in its loop condition. A test with a fake clock should pin down three things: a falling count resets the timer, a flat or rising count reports a stall exactly at the timeout, and nothing is reported just before it.